The billboard batch type is getting constructors and chainable setters, so the fuzz harness's designated-initializer construction of `dp::BillboardBatch` will no longer compile. The harness needs to build against the new type and feed `drawBillboards` exactly the same batches from the same input bytes, so existing corpora keep hitting the same paths. It should also match the project's new line-wrapping style.

Today the harness builds the batch with designated initializers for positions, size and sort. It then assigns angles when mode bit 2 is set, picks atlasKind from mode bits 4 and 8 or from the input, and always sets selectors. Once `BillboardBatch` declares its own constructors it stops being an aggregate, so that brace form fails. I'll use the two-argument constructor with `floats` and `in.f()`, then assign `sort` from `mode & 1` directly. The fields stay public, so plain assignment works.

I'm not rewriting the rest with the chained setters. `withAtlas` sets kind and selectors together, and the atlasKind expression can read from the input. Keeping the plain field assignments makes the order in which input is read obviously the same as now: `in.f()` is still read before any `in.next<int32_t>()`. That keeps fuzz inputs reproducible. The rest is reformatting, such as the single-line `if (line) line->Release();`. The check is that the harness compiles and replays existing inputs with the same behaviour.